While an emission alarm stays latched and unacknowledged, a later exceedance of the same threshold is not reported at all. The operator should hear about every such exceedance. Its log text should show that it is a repeat of a latched alarm, so it is not mistaken for a newly raised one.

Today alarmEventText handles the non-cleared case in one way. It capitalizes whatText(e.key) and formats "%1: %2 %3 мг/м³ > %4 мг/м³" with the averaging span, the value and the threshold. The alarm logic is changing so that, while a latch is held, each further exceedance yields an event with type AlarmEventType::Repeated, carrying its own value and average start. The latch state itself is not touched. With the current text, such an event would read exactly like a freshly raised alarm. That is misleading in the event log.

I keep one template and change only its first argument. For a Repeated event the text starts with "Снова" followed by the lowercase whatText. Every other type keeps the capitalized text, so raised-alarm wording stays as it is. The cleared branch above returns earlier and is unaffected. A test should pin the exact string for a repeat next to the raised one, including the value and threshold formatting.